The measurement code that records the installer's memory use draws compiler warnings when the project is built with stricter warning settings. The aim is a build that compiles cleanly and still reads the same process memory counters after idle and after install.

In WholeInstall I fill two PROCESS_MEMORY_COUNTERS structs, idle and after, with a brace list that names only the first member, sizeof the struct, and leaves the rest to implicit zeroing. GetProcessMemoryInfo needs cb set to the struct size. The code is correct, but a brace list that sets only some fields probably trips a missing-field-initializers check under extra warnings. The same cleanup touches the gtest files, where a single-statement if around an ASSERT or EXPECT macro gets braces, likely for a dangling-else warning from how those macros expand.

I could spell out every field, but that is noisy and tied to the struct's layout. Value-initializing with empty braces and then setting cb on its own line keeps the zeroing and says plainly what the API needs. Behaviour stays the same: cb holds the size and the other counters start at zero before the call fills them. There is nothing new to test. A warning-free build and the figures coming out as before are enough.